The MIDI lights scene shades both keyboard models with the general untextured multi-material program, and its depth pre-pass uses a matching generic depth program, whichever lights are actually on. The keyboard is only ever lit by one of two known sets: the scene's own moving lights until beat 190, then the lights that come with the model. I want the keyboard shaded by a program made for the set that is on at that moment, as the speakers scene now is. I also want both sets prepared while the scene loads, so that the switch at beat 190 does not stall a frame.

Today `placeKeyboard` rotates and scales each keyboard model and also sets its `plainShader` to `shaders->multiMaterialNotex`. `init` builds `keyboardDepthProgram` straight from "multi_material_notex.vert" and "depth_only.frag", with no defines. In `draw`, the code branches on `now < SECOND_WINDOW_BEAT`: before it, it moves and applies the scene's `lights[0..MIDI_LIGHTS_LIGHTS)`, and after it, the model's. The shader stays the same across that switch, so it probably walks lights that are dark, and on a software rasteriser that costs real time. The speakers scene solved the same problem locally with `buildLitPrograms`. That helper is now moving into the shared `litProgram`/`litDepthProgram` cache, which bakes each light's kind, attenuation and cone into the program as literals.

The plan is to drop the shader argument from `placeKeyboard`, so it only places the model. In `draw`, I pick the applied set once, as a pointer and a count, from the same beat test. I then assign `litProgram(applied, appliedCount)` to both `keyboard` and `pressedKeyboard`, and set `keyboardDepthProgram` to `litDepthProgram` of the same set. Asking every frame is cheap because the cache only looks the set up. Choosing the lit and depth programs from the one `applied`/`appliedCount` pair keeps them in step, so the depth-first pass and the shading pass share a vertex stage and land on the same depths. In `init`, I call `litDepthProgram` for both sets so they compile at load rather than on their first frame. Going by the header's advice to build at load, that call probably builds the lit program for the set too, but I should confirm it does and does not only build the depth twin. The other option is to build four programs by hand in `init` and keep them as members. I prefer the shared cache, because the keyboard's lights only turn into lights on the GPU through `applyLight`, and the cache keys on exactly what matters about each light.

On edge cases, the model may carry no lights. The count is then 0, and the cache treats that as one dark light. More than `LIT_MAX_LIGHTS` lights are clamped. The scene's `lights` array must already hold its final constant fields (attenuation, cutoff, w) at the `init` call, or the set built at load will not match the one asked for in `draw`. Ownership also changes: `keyboardDepthProgram` used to come from `new`, and it now belongs to the cache. The scene's teardown still needs a look so that it does not delete the cached program.

A test should pin down a few things. The programs requested in `draw` for each set are the very pointers built in `init`, with nothing compiled mid-scene. The program changes exactly at `SECOND_WINDOW_BEAT`. Both keyboard models always share one lit program, and that program matches the depth program's set.